The Serbian texts test is split in two. The date picker check (Serbian Latin month and day names, Monday as first day) probably only passes if the dialog test has already installed the Serbian texts. Run alone, filtered or shuffled, it may fail. Every test should stand on its own.

The first test calls installSerbianTexts() and asserts that it returns true. It then asserts that a second call also returns true ("once is enough"), so repeating the install for the whole process is harmless. After that it checks the Serbian captions on the Qt dialog buttons. The second test builds a QtDialogs service and expects "ponedeljak" and Qt::Monday. It probably relies on the translations the first test left behind. I could just add an install call to the second test. Whichever test ran second would get true back as well, and the repeat assertion would then hold in either order.

So I'll fold the date picker checks into the end of the first test and rename it to cover both. That way one install serves all the assertions, and the once-only expectation stays meaningful. The expected month, weekday and first-day values stay as they are. I'm merging paired tests the same way in a few other test files, and I'll end the file with a trailing newline. The single test should pin down three things: the first install succeeds and a repeat succeeds too, the dialogs show Serbian captions, and the date picker shows Serbian Latin names with Monday first.